The program document's memory image can currently be read and overwritten directly by anyone holding the document. That lets code change the radio's bytes without the document knowing, which can leave undo history and modified state out of step with the image. The document should own its image: callers can read it, and can replace it only through the document. The option-features dialog tests still reach into the image field directly to seed and check bytes. They need to keep testing the same behaviour while going through the document.

These tests treat the image as an open array on the document. In init the fixture assigns a fresh default image straight into m_doc.m_image. Several tests then write single bytes in place before opening the dialog: voice sensitivity with bits above its field, a stray bit in kFlags1, out-of-range squelch and adjust values, option-clear bytes, and a stored power-on name copied in with std::copy. Afterwards they index m_doc.m_image to check what OK or Cancel left behind. Once the document stops exposing the field, none of that compiles.

Reading is simple. Every comparison goes through the document's read accessor, including the undo check and the cancel checks against `before`. Where a test binds `const Image& im` to the result, the binding holds whether the accessor returns a const reference or a copy, because a const reference extends a temporary's lifetime. Indexing the accessor repeatedly inside the QCOMPARE loops is fine for a test.

Writing is where the choice matters. I could add an accessor that returns a mutable reference, which would keep the tests almost unchanged. But that reopens the same bypass the document is closing, so I won't. Instead, each test that seeds bytes copies the image into a local, edits the copy, and loads it back through the document's load call. I wrap each of those in its own brace scope so the local copy doesn't outlive the seeding and can't be confused with the later `im` references that read results. The init fixture loads NewDocumentImage() the same way. The other suites that write to the image, such as the shell test that sets byte 5 before File New, follow the same pattern.

The ordering needs care, because loading may interact with undo history or the modified flag, and I still need to check exactly what the load call does there. In okWithoutChangesRewritesWhatWasShown the seeding happens before the dialog is opened and before ResetHistory. After that, `before` is captured, so a single undo after OK should still restore exactly the seeded image whatever the load does. In cancelChangesNothing I take `before` after the load, so a possible history side effect can't affect the comparison. In the power-on name test the stored name is loaded between two runs of the same dialog, which still holds the document pointer. That only works if the dialog reads the image when it runs rather than caching it at SetDocument. Since that is what the test already assumes, the expectations stay as they are.

No expected values change. The point is that the tests keep pinning the same behaviour through the new access path. OK without edits rewrites the fields it shows, masks away bits above voice sensitivity, and leaves the kFlags1 bit no option owns untouched. OK is exactly one undo step. Cancel and Escape leave the image identical to `before`. Values beyond the lists fall back as before, with squelch stored as 0x0F and VHF squelch adjust as 30. A code without a character, 37, ends the shown name.

Beyond this file, the product-info, editor and shell tests switch to the read accessor in the same way. Probably any remaining direct uses of m_image elsewhere in the project also need a look once the member is no longer public.